A rebuild that leaves some rows unchecked drops those entries from the new archive and warns that their table records still point at their old start and size. Verify then shows them only as uncompared. Unchecked entries should instead keep the archive's own bytes in the rebuilt archive, so the result is complete and valid. Verify should also check that those entries still hold the archive's bytes.

Today a rebuild writes only the checked entries' files. Unchecked ones are left out and the user gets the "1 unchecked entries were left out…" message, with stale records. VerifyRebuilt skips rows whose Pos is in `unchecked`. So in this keep-positions AFS test, "verify --rows" with d.adx's row unchecked reports only 3 entries matching. I want unchecked rows carried over: the rebuild copies the archive's own bytes into the entry's place, padded to a sector like the rest. Verify then compares those rows against the archive's bytes, not against the folder. That makes the summary count 4 matches. d.adx being absent from the folder no longer matters, because its row is unchecked. Verify with no rows given still fails on the missing file.

Simply skipping unchecked rows would let an entry that a later relink points elsewhere go unnoticed. Comparing against the archive's bytes catches that case. I also want verify to name entries that the rebuilt archive no longer lists and to fail on them. VerifyReport needs a count of those lost entries, and Passed() has to include it. Tests should pin down four things: the carried-over bytes and their offsets, no message after the rebuild, a verify that passes after the rebuild, and a verify that fails on a relinked unchecked entry.